The settings file loses data in two ways. When it is damaged, the first change the user makes replaces it with fresh values, and the original bytes, recent files included, are gone for good. When it is read fine, every rewrite still drops anything this version does not know: comments written by hand, keys from a newer version, and the newer version number on the first line. Damaged contents should be kept in a copy next to the file, and the status line should say where. If no copy can be made, the file should not be rewritten during that run. Rewrites should keep the lines this version does not own.

Today `SettingsKeeper::load` reads the file. A damaged file gives the defaults, sets `keepDamaged_`, and says "Impostazioni non leggibili (path: reason): uso i valori predefiniti." The file stays as it is through frames, window moves and close, but the first real change writes `formatSettings(current)` over it. That output is built only from `Settings`, so the damaged text is lost. The same problem hits good files: `written_` and every write come from the settings alone, so a comment, an unknown key such as `tema`, or a mark line with version 2 disappears the first time this version saves.

For the damaged case I could refuse to ever rewrite. That would throw away the user's changes in every later run, which is worse than the problem. I prefer to copy the bytes aside the moment the damage is found, before anything can write. `load` calls `backUpSettingsFile(path)`, and the status line names `settingsBackupPath(path)`. If the copy fails, for example because a directory sits where the copy should go, the keeper gets a `leaveAlone_` flag and `keep` returns early. The file is then never rewritten in that run, even on close, and the message says "lascio il file com'è (copia in … non riuscita)". The copy replaces any older one. A later rewrite of the main file must leave the copy alone.

To keep lines the keeper does not own, `formatSettings` gains an optional `previous` text. Its other lines stay in place, known keys take their new values on their first line, and missing keys go at the end. The keeper needs the file's own text, so `SettingsFileRead` carries `text` when the file is Read, and the keeper stores it as `fileText_`. For a damaged file that text is not ours to merge, so it is probably left empty. Every `formatSettings` call in the keeper must pass the same `fileText_`: the one building `written_` in `load`, the window-settling comparison, and the one building the text to write. Otherwise the first frame would see a false difference and write a file nobody changed. After a successful write, `fileText_` becomes the written text, so a second change still keeps the same lines. `writeSettingsFile` now takes the text itself instead of `Settings`, so the bytes written are exactly the ones compared.

There are edge cases to watch. A newer file's mark line must stay "= 2" and not be put back to this version's number. A repeated `file_recente` or an unknown key with odd syntax, like `scala_preferita = 12 "tet"`, still has to parse without damage. Since the newer file loads cleanly, the status line must stay at `kStartupStatus`.

Headers need updating too: the comment on `SettingsKeeper`, the comment on `load` (the message now names the copy), the comment on `written_` and the new members.

The tests should pin down these points. For a damaged file: the exact status text with its reason and copy path, the copy's bytes equal to the damaged text, the file unchanged until a change, a good file afterwards with the new window, and the copy's bytes still the same. For a damaged file whose copy path is a directory: the exact "non riuscita" message, and the file byte-identical after a change, frames and close. For a newer version's file: the rewritten file starts with the mark line, the comment, the new formula, `tema`, the recent file and `scala_preferita` in order, the next run reads "Pi * 100", and a second change keeps `tema` and adds `cicli_radar = 200`. A small `startWith` helper (write the text, then load) keeps these tests short.